The test code uses two different COM smart-pointer wrappers. The capture and registration tests use one spelling: construct from a raw pointer, `Put`/`PutVoid` for out-parameters, and `Reset` to drop. The framework tests use another: `ComPtr` with `ReleaseAndGetAddressOf`. This makes tests harder to read and write consistently. It also hides whether building a holder from a returned pointer takes ownership or adds a reference. The capture graph fixture should use the project's one shared COM reference holder, as the framework tests now do, and every use should say plainly whether it adopts, receives or drops a reference.

The capture graph fixture holds its filters and interfaces in `Ref<T>` members. Each one is filled through `Put()` or `PutVoid()` from `CoCreateInstance`, `QueryInterface`, `CreateCamera` and `GetSyncSource`. At teardown, `ReleaseGraph` drops each one with `Reset()`, then asks `graph.ReleaseLast()` to return 0. `ConnectDirectly` and `DisconnectCamera` wrap what `FirstPin` returns by passing it straight to the `Ref<IPin>` constructor. That only works if the constructor takes over a reference `FirstPin` already added, and nothing at the call site says so. Elsewhere the framework tests move to a `ComRef` with `Receive`/`ReceiveVoid`, so this fixture is now the odd one out.

The risky part is the implicit adoption. A reader seeing `Ref<IPin> out(FirstPin(...))` cannot tell whether a reference leaks or gets released twice. That matters a great deal here, because the fixture's final check is an exact count of zero from `ReleaseLast`. I want adoption to be a named step, so I switch these to `ComRef<IPin>::Adopting(...)`. The out-parameter calls become `Receive`/`ReceiveVoid`, and `Reset` becomes `Clear`. I prefer this to keeping `Ref` as an alias of `ComRef`. An alias would keep the constructor that hides ownership, and the two spellings would stay in the code side by side.

There are some edge cases. `FirstPin` can probably return null. `Adopting` of a null pointer has to give an empty holder that tests false, because `ConnectDirectly` relies on `ASSERT_TRUE(out && in)` and `ASSERT_TRUE(grabbed && rendered)`. `DisconnectCamera` does not check at all and passes `out.Get()` and `in.Get()` straight to `Disconnect`, so `Get()` on an empty holder must return null rather than fault. `GraphClock` calls `clock.Receive()` on a member that may already hold a clock if it is called twice. `Receive` therefore has to release the old pointer before handing out its address, the way `ReleaseAndGetAddressOf` did, or the zero count at teardown breaks. I should confirm that `ComRef` does this.

The teardown order stays the same. `clock`, `control`, `builder`, `grabber`, `grabberFilter` and `nullRenderer` are cleared before `graph.ReleaseLast()`. `ComRef` must still offer `ReleaseLast` with the same meaning: release the held reference and return the count left. `ComRef<IMediaFilter>` in `GraphClock` is a local, so it releases on scope exit as before.

Other parts have to move with this file. The fixture's member declarations are probably in its header and need to become `ComRef`. The capture tests that reach into `builder`, `camera` and `graph`, and the registration tests that create a camera, need the same renaming. `FirstPin`'s contract of returning an added reference should be checked against the adopting use. Once no caller is left, the old `Ref` type can be removed.

A test of the holder itself should pin down several points. `Adopting` must not add a reference. `Receive` must release any previous pointer. `ReceiveVoid` must work with `QueryInterface`. `Clear` must leave the holder empty and false. `ReleaseLast` must return the remaining count. The existing capture test that expects `ReleaseLast` to return 0 after teardown, and the registration test that clears a pin before checking that the camera's last release returns 0, are good end-to-end guards for a leak or an extra release.